When vantrel is given a `--gpio-shm` name that already belongs to another program's shared-memory object, it should not take that object over. It should leave the object untouched, say why, and exit with the usage status. An empty `--sd` value should also be rejected.

In main, every std::exception is caught and reported as "vantrel: …" with exit status 1. The GPIO side is about to start refusing shared-memory objects that are not pin banks, such as a FIFO or an object holding someone else's data. It will throw platform::Refused, a subclass of platform::Error. That case is a problem with what the user named on the command line, not a runtime failure. So I add a catch for platform::Refused ahead of the general std::exception handler. It prints the message the same way and returns kExitUsage. The handler must come first, or the std::exception catch would take it. Tests expect status 2 and text like "is not a pin bank (a FIFO)".

While I am in parse_options, an empty --sd value reaches the board as an empty directory name. I call usage_error there instead, naming --sd in the message, so it fails like the other bad arguments.